When the grouping column has very many distinct labels, the group comparison analysis computes every pairwise post-hoc comparison anyway. The number of pairs grows with the square of the group count, so thousands of labels mean millions of comparisons. Above a fixed group limit, the pairwise lists should stay empty and the post-hoc summary should say why. At or below the limit, nothing should change.

Today `analyze` picks a selection and, according to `firstList`, computes Games-Howell, Tukey HSD or Dunn comparisons. If that list comes out empty, it falls back to Holm pairwise t-tests. It then always computes a Bonferroni pairwise t-test list. Nothing checks how many groups there are. A column used as a grouping variable by mistake, such as an ID column, can have thousands of labels. Then every one of these calls walks k(k−1)/2 pairs, and some paths do numerical integration per pair.

I'll add a public `kMaximumPairwiseGroups` of 100 in the engine header, so tests and callers can refer to it. All the pairwise work, the Holm fallback and the Bonferroni list included, goes behind `groups.size() <= kMaximumPairwiseGroups`. I keep the primary test, the effect sizes and the warnings, because they are cheap and still meaningful. Above the limit, `interpretation.postHocSummary` gets a sentence built with `numtext::integer`: group count, pair count, and the limit. Where that summary is assembled still needs a look, so that this sentence replaces the usual text and isn't overwritten by it.

The test should check both sides of the boundary. At exactly 100 groups the list has 4950 entries, and it uses constant groups so the cheap Dunn path runs. At 101 groups both lists are empty and the summary reads exactly "…101 groups would need 5050 pairwise comparisons, and the limit is 100 groups."